Loading a SuperCPU firmware file should refuse a named pipe without opening it, because opening a pipe waits for a writer and hangs the emulator. It should also refuse a file of 2 GB by its size without reading it. In both cases the firmware image already loaded must stay as it is.

The firmware test already feeds SuperCpuFirmware::load_file files from one byte up to a megabyte and a missing path, and it expects a refusal where it should. It does not cover a FIFO or a huge file. Opening a FIFO blocks until a writer appears, so load_file has to check the file type before it opens the file. A 2 GB file has to be refused on its reported size, never read into memory. The drive and memory ROM loaders are getting the same pipe guard, so the firmware loader probably needs the same check before it opens anything. Its code still needs a look.

For the test I use the shared helpers make_fifo and make_sparse with kTwoGigabytes. A sparse file is cheap to create but still reports the full size. I seed firmware.image with three bytes first and then assert it still has three bytes after both failures. That shows a refused load leaves the image at its three bytes.